The program has no undo. Editing the unit prices or the VAT percentage in the summary dialog only marks the design unsaved, and it cannot be stepped back. Opening the summary can also show figures that leave out a number still being typed in the main window. These edits should be undoable steps, and the summary should reflect what was typed.

Today `enterUnitPrice` and `enterVatPercent` call `win->designChanged()` when a value really changes. That only sets the unsaved flag and the title. The window now keeps an undo history, and `recordUndoStep` takes a snapshot of the shown road, compares it with the saved state and adds a step, unless only pick flags changed, in which case it amends the current step instead. Per the comment in the section code, recording a step is what sets the unsaved mark, so both summary edits can call `recordUndoStep` in place of `designChanged`. Each accepted price or VAT entry then becomes one undo step. A rejected entry that is not a number, or an unchanged value, still records nothing, because the call stays under `if (changed)`.

`callbackSummary` opens the dialog directly. If a field in the main window still holds uncommitted typing, the summary would be built from stale values. I call `commitPendingEdit()` first, as the section and road dialog callbacks do, so the figures match what the window computes.

A test should check three things. Entering a new unit price and then undoing restores the old price. A non-numeric entry adds no undo step. A value typed but not committed shows up in the summary.